The golden-format test that feeds every prefix of a stored file to the reader builds its stored picture list and cases before the picture formats are registered. Its inputs should be built with the formats already registered, so the test doesn't depend on test order or earlier registration.

Right now EveryPrefixOfAStoredFileFailsCleanly calls QzRegisterPictureFormats only after the whole cases table exists, just before the loop. The storedList lambda and the byte-building lambdas run while that table is built. They serialize a 2 x 2 TGA item and an empty item, which probably goes through the format registry. If this test runs alone or first, that step may happen with no formats registered. The bytes would then only match when some other test happened to register the formats first, which is a hidden ordering dependency.

I'll move the registration call to the very top of the test body, so everything the test builds sees the same registry state as the reads in the loop. I'm not splitting out a fixture; one call at the start keeps the test self-contained. The existing ASSERT_EQ of each case's byte count against its stated size stays as the check that the stored inputs come out as expected. Calling the registration twice across tests is probably harmless, but that still needs a look.